The emulated multichannel analyser always counts the detectors' own plateau rates, whatever the host asks it to measure. So a demo that runs a background, a standard and a sample in turn gets the same rates for all three, and the results look meaningless. I want to tell the emulator, from the command line with `--source SECONDS=CPS1,CPS2`, which rates a measurement of a given length should count on each route.

Today EmulatorOptions carries one DetectorModel per route, and the plateauRate in each model is the only rate a measurement can produce. The analyser cannot know what sits in a chamber. The one thing the host does vary per row kind is the measuring time it sets with the T command. So I let that time stand for the source: a map from seconds to a pair of route rates, SourceRates. When the time set matches an entry, the counting uses those rates in place of the plateau rates. Any other time falls back to the detector's own rate. This avoids inventing a new command or protocol. It also keeps each route's voltage curve (midVoltage, dischargeVoltage), because only the plateau level changes.

parseSource takes "SECONDS=CPS1,CPS2". Seconds must be an integer from 1 to 16382, and rates must be non-negative numbers with no trailing junk. Missing parts, an empty side or a fractional time all fail. A repeated --source for the same time overwrites the earlier entry. The driver's usage text and option parsing need the new flag, and the model needs to look up the map when it counts. The tests should check that 100 s counts the source rates and 60 s counts the plateau rates on both routes, within statistical tolerance, and should pin down the parser's good and bad inputs.